The CLI test files are split into many tiny tests. Each one builds the same fixture: a temporary folder, a fake game folder and cache, and usually a `set-game-dir` call. Several tests only make sense as a sequence, such as "no game folder yet, then set it, then list". Spreading them out repeats that setup and hides the order. I want fewer tests, each telling one story of CLI use from start to finish. Every behaviour checked today must still be checked, with the same messages and exit codes.

At present the `CliCommands` fixture holds one test per behaviour. `NoGameFolderTellsHowToSetIt`, `SetGameDirStoresTheFolderWithASeparator` and `ListPrintsOneParsableRowPerEntryThenTheCount` each start from a fresh fixture, and the list test calls `setGame()` again. Run, purge, purge-days, delete-tmp and the argument and missing-ini checks follow the same pattern: `ASSERT_EQ(setGame(), kExitOk)` and then a few assertions. The argument parser tests in the other file do the same, with "options not given stay unset" split out from the test that parses a full `run` line. The cost is repeated setup, and some order-dependent stories are harder to read.

I'll merge them along natural sequences rather than into one giant test, so a failure still points at an area. The first test covers the missing game folder, a refused non-folder, a stored folder with a trailing `/`, and then the list. The list no longer needs its own `setGame()`, because the game folder was just set with `game + "/"`. That also checks that listing works after a folder was given with a trailing separator. Short comments inside the merged tests keep the old test names readable as section markers.

Order inside each merged test matters, because `out` and `err` are fixture members and checks use `find`. The engineer should confirm whether `cli` clears them between calls. If it doesn't, earlier text could satisfy later `find` checks or break "not found" checks. So I put the missing-index run first in the run test, ahead of `--to-folder x` and the other runs. Its assertion that `out` has no "Processing files" then happens while nothing else has printed. For the same reason, the removal of `Quorvel.ini` stays last in the merged purge-days test. Anything after it would fail for the wrong reason.

Purge needs the most care. The refused purge without a terminal and the "n" answer leave the cache alone. I'll keep the file-exists check only after the "n" case, since that one file check covers both refusals. Then `purge --yes` deletes everything and must leave `cachebak.ini`. The interactive "y" path needs something to delete afterwards. So I recreate the Bollwerk package and a minimal `cache.ini` mapping it to `CTF-Bollwerk.unr`, with CRLF line endings like the real file. Then I check that it is deleted, that "All cache files have been deleted" is printed, and that a further purge reports "Cache already empty...". The rebuilt index must be just enough for the purge code to accept it. That is worth a look if the fixture's own cache.ini carries more.

In the argument tests, the full `run` parse and the bare `run` parse become one test by reassigning `r`. I'll fold the five `only*` flags into one comparison of bool vectors, so a mismatch shows all of them at once. The long bad-argument list only gets reformatted. Its contents stay the same, and the test should keep refusing each entry with a reason.

The tests should still pin down everything the old ones did. That means each exit code (`kExitUsage`, `kExitOk`, `kExitFailed`), each user-facing message, the single separator in `registry.reg`, and `PurgeCacheDays=14` in `UnrealTournament.ini`. It also covers the `Deleted 2K` temp message, the package files left in place after the refused `--to-folder x`, and the `--help` output. No product code changes. Only the grouping and order of the test steps change.